When a user presses New on an editor that numbers its cards, the program reads every card of the archive to find the first free number. When Save appends that card, it reads the whole year again under the write lock to number it, even when nothing has touched the archive in between. On a large archive this repeats a slow read for nothing. Save should reuse what New already read whenever the archive still stands exactly as New found it. It should read again only when another copy wrote to it or a different archive is in play.

Right now `ShownCard` keeps only the number New gave, as `std::optional<QString> m_givenNumber`. `showStored`, `forget` and `takeGivenNumber` clear it. `holdsGivenNumber` compares typed text against it. Whatever New read to work that number out is gone once `cmdNuovoClick` ends. `appendCard` therefore has nothing to reuse and must rebuild the held numbers from the file under its lock. To reuse the read, the shown card has to carry it. The read comes from `Numbering::HeldRead`, out of the held-numbers header, and holds the count, the numbers and a stamp of that moment.

The number and its read belong together. I don't want two optionals that could fall out of step, so I'll replace the field with one `std::optional<Given>` holding both. `giveNumber` will take the read by value and move it in. `givenNumber` can no longer hand back a reference to a stored optional, so it returns the number by value. Callers that bound the old const reference still need a look. A new accessor returns a pointer to the read, or null when there is no given number, so Save can check it. `takeGivenNumber` drops the read together with the number. `showStored` and `forget` reset the whole thing.

On the edge cases: a number the user typed over fails `holdsGivenNumber`, so Save never consults the read. Once the number is taken or the card changes, the read is gone too. The decision whether the stamp still matches lives in the numbering code, not here. The test should pin down that an earlier read serves only while nothing was written: an append, a rewrite, the archive being restored, or a different archive must each force a fresh read that sees the new number.